There is no way to add all the current filter results to favourites in one go. Users have to add names one at a time. They want a "批量加入自选" action that adds every listed name in order without asking about each name, and that reports how many were added. It should warn first that the favourites list could get very large, and it should be possible to cancel it partway.

The names header already offers AddToFavourites for single names. It also has helpers such as DeleteMenuCaption and WriteBlankPage, but nothing works on a whole list. I'll declare a function in the header that takes the ReportContext, the vector of names and a CancelToken that defaults to empty, so existing callers need no token. That means including app/cancel.h. The loop checks the token before each name, so cancelling stops between names and never in the middle of an insert. Names that are empty after removing spaces are skipped. Only names whose AddToFavourites result reports added are counted, so a failed or rejected insert is probably not counted either. I'm also putting the confirmation, "done" and "export done" message strings in the header as constants so the UI uses the same text.

The implementation goes in the matching source file. A test should check that a list with an empty entry in the middle returns 2, and that the favourites list then holds exactly two entries.